The game today is exactly what it always was. There is no options screen, nothing drawn over the view, and no record of how long each fight took or how it went. Players want settings they can change and keep, helpful marks over the play view, and fight times and statistics that survive between sessions. Replays and recordings must count the same fight times, so their checksums stay reproducible. Setups that ask for none of this must behave as before.

Right now RunFrameLoop only knows the session, the pause control and the try-again check. Each frame it runs session.Form().MainLoop() unless the pause control swallows the frame. Main builds the GameSession, runs the loop and writes the history, and apart from the setup's afterFrame hook nothing else outside the form sees a frame or a new game. I'm giving ProgramSetup a non-owned PlayerComforts pointer that defaults to nullptr, and every call is guarded by it, so a setup without comforts runs the old loop untouched. The comforts hear about a new game right after session.Start and pause.Reset. They get a Step before the try-again check and can consume the frame, for example while the options screen is open, and for that I pass pause.Paused(). They get AfterFrame only when MainLoop actually ran, so paused frames don't advance fight timers. Main attaches the session at the start and detaches it with nullptr at the end. It saves the player's files only when historyLoaded, the same condition the history write probably depends on, so a start-up failure can't overwrite saved settings with defaults.

The launcher builds live comforts from the player's files, or replay comforts with no files, and applies display and sound settings. Tests should check that a recording's defeat time is counted again on replay and appears in the expected output. A test with null comforts should also confirm behaviour stays exactly as before.